The simulator's adapter-latency timer file uses POSIX stat and the major/minor device macros directly, so this part of the sim fails to build on platforms without those headers. The rest of the simulator is being made portable, and this code needs to follow.

Today AdapterLatency::WithTimerFile calls ::stat on loaderPath and rejects anything that is not a character device. It then builds the sysfs folder name as "major:minor" from st_rdev and places the fake device directory under sysfsRoot/dev/char. That ties the file to sys/stat.h and sys/sysmacros.h. SimTarget is already moving platform specifics behind sim/PlatformLine.h, so I will add a CharDeviceNumber(path) helper there. It returns the "major:minor" string, or an empty string when the path is not a character device or cannot be read. The empty result covers both the stat failure and the non-device case, and maps directly to the existing std::nullopt return.

I prefer a single string-returning helper over exposing major and minor separately. Callers only ever need the sysfs spelling, and a platform without such numbers can simply return empty. The PlatformLine implementations still need checking to make sure they produce exactly the format sysfs uses. A test should confirm that a regular file gives nullopt, and that a real character device such as a pty yields the directory dev/char/<major>:<minor>/device under the given root.